The tests for bombs, fire and screen shake drive the game through a local helper that is simply called `frame`. It runs only the bomb and fire work of a frame, in the frame loop's order, not a whole game frame. That generic name misleads readers into thinking it is the full frame. It is also likely to clash with a real frame routine in the game code. The helper should get a name that says it covers just the bomb and fire slice. Every test that uses it should follow the new name, and no test's behaviour should change.

The helper near the top of the test file, `frame()`, is documented as "one frame of the game's bomb and fire work, in the frame loop's order". It calls `bombdrop(n)` for each player from 1 to `players`, then `bombpass()`, then `shakestep()`, and probably more steps after that. It is not the game's whole frame. The tests that use it are the Explosion grid-bomb test, both FirePass tests, both FireMarks tests and the Shake test. Each one calls it once per simulated frame and then checks state such as `square[..].bombflag`, `explosions`, `firecount`, `fireowner` or `pic.left`.

The trouble is the name. `frame` reads as the complete frame, which it is not. It is also a very generic name at file scope. If the game code has, or gains, a function or variable called `frame` visible to this file, the helper would clash with it or hide it. That other code still needs a check to see whether a clash exists today. Either way, the name should say what the helper actually covers.

I'll rename it to `fireframe`. That keeps it short, ties it to the fire and bomb passes it runs, and sits well next to names like `fireat` and `firecount` already used here. I could instead put it in an anonymous namespace or make it static. That would limit its linkage, but it would not stop it hiding a game-side `frame` inside this file, and it would leave the misleading name in place. A plain rename is the smaller and clearer fix. The body stays exactly as it is, so the order of `bombdrop`, `bombpass` and `shakestep` and everything after them is unchanged.

Every call site has to follow the new name. That means the two calls in the grid-bomb test, the loops in `LightingDelayGrowsWithTheDistance`, `AFireBurns22FramesAndLeavesGround`, `CentreAndArmSquaresHurtFromTheirShrinkingHalf` and `ChainReaction`, and the per-step call in `JumpsAroundItsPlaceFor200ms`. I should search the rest of the file, and any other test files, for leftover `frame()` calls. A stale call that still compiles against some other `frame` would silently run different code. No new test is needed: the existing expectations already pin down the behaviour, so they should all pass unchanged after the rename. That shows the helper still does the same work in the same order.